On the On This Day page, the quotation panel is too cramped. Its captions ("Author", "Type", "Next ..", "Random", "Delete", "Insert") and the quotation number run up against the edges of their widgets and can be clipped. The Help tool button next to the quotes button can also come out as an empty square, because it depends on the style's help icon. I want the panel laid out so every caption and the position text read in full inside the panel. The parchment memo beside it should still fit. The Help button should always show something visible and keep its "Help" tooltip.

BuildOnThisDayPage builds the page at fixed pixel positions. The day's text, Memo1, sits at x 90 with width 194. QuotePanel sits at x 288 with width 194, and its children use an 8 pt font. Inside the panel, the labels are 33 px wide and the edits start at 36. The search glyphs sit at 134 and the "Next .." buttons at 156, 36 wide. "Random" is 48 wide at 144, and the four action buttons are 46 wide each. At 8 pt those captions fit with almost no slack and are probably clipped on some platforms. Label333, which shows strings such as "1/3", has only 56 px.

I can't simply shrink the font until everything fits. I also can't only widen the panel, because the panel shares its row with Memo1, and the picture's area limits how far either can grow. So I do both a little. Memo1 moves to x 88 and narrows to 190. That leaves the same 4 px gap before QuotePanel, which now starts at 282 and is 204 wide. The panel's right edge moves from 482 to 486, and Memo1's left edge moves 2 px left. The font goes to 7.5 pt with setPointSizeF, because a whole point smaller would be hard to read on parchment. Fractional sizes round differently per platform, so the widths still need their own margin.

I spread the extra 10 px across the panel's columns. Labels become 37 wide and the edits start at 40. Search buttons move to 138. The "Next .." buttons go to 160 and widen to 42, ending at 202. "Random" moves to 148 and widens to 54, also ending at 202. Memo3 widens to 200, ending at 202. Label333 grows to 58, so it ends at 146, just before "Random". The New/Save/Delete/Insert row becomes four 49 px buttons at 2, 52, 102 and 152, with the last ending at 201. Everything stays inside the 204 px panel with a small right margin, and nothing overlaps.

For ToolButton20, GlyphButton with QStyle::SP_DialogHelpButton relies on the style providing that icon. Some styles probably return an empty one, which leaves a blank button. The neighbouring QuoteBut already uses a plain letter with a tooltip. So I build ToolButton20 the same way with Place<QToolButton>, text "?" and tooltip "Help". I keep the same object name, geometry and member pointer so any connection made elsewhere to ToolButton20 still works. I should still check how its click handler is wired. I prefer this to a glyph with a text fallback because it looks the same everywhere and matches the quote button.

The other edge case is Label333 with large files, for example four-digit counts on both sides of the slash. At 7.5 pt the 58 px should hold that, but a test should confirm it rather than trust it.

A layout test on the constructed form should check several things. Every child of QuotePanel lies within the panel's rectangle. The "Next ..", "Random" and action buttons do not overlap each other or their neighbours. Memo1 and QuotePanel do not overlap. Each button caption's width, measured with the panel font's metrics, fits inside its button. ToolButton20 should have text "?", tooltip "Help" and no need for an icon. The existing quotation-window tests, which drive Memo3, AuthorEdit, CategoryEdit, Label333 and the buttons, should keep passing unchanged, since only geometry and fonts move.